The call notifier takes plain ints for the notice type and the call's protocol. It keeps its own copies of the ring, repeat and relay numbers, and the host keeps copies as well. Nothing stops a caller from passing a protocol where a notice belongs, and the two copies can drift apart. The notifier should take the host's named notice and protocol codes and compare against those names, with no bare numbers. Its behaviour should stay as it is.

Today xplatform::ShowNotification(int type, QString caller, int protocol) compares against local constants: kNotifyRing = 1, kNotifyRepeat = 2 and kRelayProtocol = 37. A repeat returns 0 at once. A ring with ringingFlag at 0 raises the dialog, and the reject button is hidden only for the relay protocol. The call control keeps its own kNotifyRing and kNotifyRepeat for the CallNotification signal, so the numbers are defined twice. I will make the shared link-state header own a CallNotice enum with Ended, Ring and Repeat, and change the signature to take CallNotice and ProtocolCode. I will drop the local constants and keep the relay comment next to the check where it matters. I am typing the parameters rather than just renaming the constants, so the compiler catches a swapped argument.

Since the signal now carries these types, possibly over queued connections, they need Q_DECLARE_METATYPE and registration by name. The call control's emits must switch to the names too. Comparisons stay exact, so an out-of-range notice such as CallNotice(7) still falls through. The notifier tests should keep their cases: repeats alone, a second ring silencing and any other notice ending the ring. The dialog test should still check that a relay ring hides reject.